The dialog layer has one catch-all kind for faders and readouts, and it lumps clickable pictures and image buttons in with plain pictures. Code has to guess a control's role from its bitmap and style bits. Each control should instead declare what it is, with every template and fixture updated to match.

Today a fader is a `ControlKind::Custom` item that has a bitmap, and a readout is a `Custom` item without one. Clickable pictures are `Picture` items with `kNotify`. Anything that binds or draws these controls has to work out the role from that combination, which is fragile. I'm replacing `Custom` with explicit kinds: `Fader`, `Readout`, `HandPicture`, `ImageButton` and `NumberField`. `ShowsBitmap` will cover the picture-like kinds, and the composer and `ControlRect` will switch on the new kinds.

Because `Custom` disappears from the enum, every literal use has to move. This item table has one: id 1015, a `Custom` entry with bitmap 140 and `kTabStop | kNotify`. Under the old convention that is a fader, so it becomes `Fader`. `Readout` would be wrong because the item carries a track bitmap. With that kind, `ControlRect` still takes its size from the bitmap rather than from the placeholder 9×58. The styles and coordinates stay as they are. Any test built on this table should still treat 1015 as a fader and still size it from its bitmap. Other fixtures that spell out `Custom` probably need the same treatment.